The game's materials file only covers the world tiles. It has no material for sprites and none for the screen wipe, so those draws have no shader or parameters of their own. Add a sprite material and a wipe material. The sprite material needs the same mask colour handling the other materials use, so keyed pixels drop out. The wipe material needs an offset vector that the game can set and that the shader reads. Each material should load its compiled effect when created and release it when destroyed.

The file already has a shared helper, InformMaskColor, and a WorldMaterial. WorldMaterial loads its effect through LoadGameEffect using a hashed key and hands unknown parameters to NMaterial::InformShaderParam. Sprites and the wipe need the same pattern. I'll follow it exactly. Each material gets a function-local static NHashedString key, "Sprites Shader" and "Wipe Shader". Those sit in anonymous namespaces, and as function-local statics the keys are built on first use rather than during static initialisation. The constructor calls LoadGameEffect with sprites.fxo/SpriteTech or wipe.fxo/WipeTech, and the destructor calls ReleaseGameEffect with the same key. That pairing probably lets the loader share or reference-count the effect across instances, but I still need to check that.

SpriteMaterial's InformShaderParam tries InformMaskColor first and falls back to NMaterial. I'm not writing a separate mask branch because the helper already exists for this. WipeMaterial holds an NVec4 offset, zeroed in the constructor so the first draw is defined before the game writes to it. It answers the "Offset" mapping through SetVector and hands everything else to the base. The class declarations and the offset member have to go in the header. The .fxo files need to be present, and the call sites that draw sprites and wipes need to use these materials.

Tests should check three things. A sprite drawn with the mask colour is keyed out. The wipe's "Offset" reports whatever was last assigned, and starts at zero. Unrelated parameters still reach the base material. The related world test now uses a shared clip-space informant instead of its own local class. Its clear-pass callbacks have to be nulled so they don't overwrite the eye colour the test sets.